The period-input logic (reading typed decimals and dd/mm/yyyy dates, working out durations, period starts and sample counts) is spread over several small headers in the `app` namespace. That namespace mixes pure, testable logic with code that belongs to the forms. We want the period and timing routines grouped with the other pure text and value helpers under one logic namespace, with fewer, broader headers. Callers and the period-input tests should follow the new home. Behaviour must not change at all: every value each routine accepts, rejects or rounds today must stay the same.

Today the period-input tests include three headers, NumberText.h, SampleCount.h and TimeRange.h, and call ParseDecimal, ParseDateTime, DurationSeconds, PeriodStart and SampleCount through the `app` namespace. Those routines are pure. They take QStrings and LocalDateTime values and return optionals, with no widgets or server involved. But `app` also holds things like the find cursor and the pane row writer, so the namespace says nothing about what can be tested alone.

I am moving the timing routines into one translation unit, PeriodTiming, under `logic`. It takes the old time-range code plus PeriodLength, SampleCount, ElapsedSeconds, TimingMessage and ServerTimeCaption. The number and field-value helpers go into TextValues. The query text builders go into QueryTexts. The cursor becomes `logic::RecordCursor`, and the row writer goes to `ui`. Once the code has moved, this test file no longer compiles. It names headers that are gone and a namespace that no longer holds these functions. So it needs the two new includes and `logic::` on every call.

The code itself suggests a cheaper option. I could leave the old headers as thin forwarders, or add `namespace app = logic`, so the tests keep building untouched. I am not doing that. It would leave two names for the same function, and the point of the reshuffle is that the namespace tells you which layer you are in. Shims also tend to stay around forever. Updating the few call sites directly is cleaner.

The test bodies stay as they are. All the case tables keep their values. That includes the rejected decimal forms like "1e3", "1,5", "- 2" and a leading tab. It includes the date before the first supported year, the 32-bit overflow of "24856" days, the leap-day crossing in PeriodStart, and the nullopt results at year 100 and year 9999. It also includes the SampleCount case where the count passes 32 bits. Keeping them untouched lets these tests prove the move did not change behaviour. If any expectation had to change, that would point to a real regression, not a rename. The first PeriodStart expectation gets longer with the `logic::` prefix, so I will wrap it to stay within the line-length limit. The unqualified LocalDateTime in those expectations is probably brought in by a using-declaration earlier in the file, and that part does not change.

Other code moves along with this. The query tests switch to TextValues and `logic::ValueRule`, `logic::FieldValue` and `logic::ReadDeviceFieldCount`. The trend-request code in the connection form calls `logic::PeriodLength`, `logic::SampleCount`, `logic::TrendQuery` and `logic::RecordCursor`, and its include list drops Ansi.h, QueryText.h and SampleCount.h. The build's source and header lists, and any other includes of the removed headers, still need a look so nothing points at a deleted file.

The test should pin down the same things as before. The five timing routines must resolve under `logic` through the two new headers alone, and every boundary in the existing tables must give the same result. SampleCount's new home next to PeriodLength matters most here, because the form chains the two together. A green run with unchanged tables is the evidence I want.